After a band survey, the station list shows lines like "95.00 MHz   RASTEL 1" next to "101.30 MHz   STEREO 2". Below 100 MHz the frequency is one digit shorter, so the station names do not line up in a column. They should line up, and a screen reader should still read each line as plain text.

In RunSurvey's per-station callback, each find is pushed into stations_ and gets a QListWidgetItem whose text is LineOf(find) as is. Frequencies under 100 MHz have two integer digits instead of three, so everything after them starts one digit further left. The comment I am adding states that the font's digits are all the same width. On that basis a figure space (U+2007), which is as wide as a digit, can stand in for the missing hundreds' digit. It gives a real column without switching to a monospace font or building a multi-column view. A plain space would not line up, and leading zeros would look wrong.

The padding is only visual. A screen reader would otherwise read the stray character, so I set Qt::AccessibleTextRole to the unpadded line. The condition is find.Station.Mhz < 100, and 100.00 itself gets no padding. The test should check both text() and AccessibleTextRole: "\u200795.00 MHz   RASTEL 1" against "95.00 MHz   RASTEL 1", and the lines at or above 100 MHz unchanged in both. Anything else that reads the item text probably needs a look for the prefix.